When the window table's length at the start of a form block is not a multiple of 8, read_form_block rejects the whole form. Such blocks should still load. The reader should count only the whole 8-byte windows the length covers and ignore the leftover bytes. A length below 8 should give an empty window table.

Today read_form_block treats a table length that is not a multiple of 8 as an inconsistent length. It fails it the same way it fails a table with more windows than the block holds, an empty control list, or an id table longer than the control data. A stray remainder doesn't make the block ambiguous, though. The whole 8-byte entries are still well defined, so failing the form is harsher than it needs to be. I'll have the reader take the window count as the stated length divided by 8, rounding down, and drop the remainder. The other length checks stay as they are, so the bound on how many windows the block holds still applies to the rounded count.

In the tests, the "table length not a multiple of 8" case comes out of the list of inputs that must fail. A new test takes the handmade block and rewrites its length to 9, 12 and 15. Each should read back equal to the unmodified block, so it should be read with the same windows. A length of 7 holds no whole window, so it should read successfully with an empty windows table rather than failing.